Today every converted camera frame passes through one shared scratch buffer, and the sample grabber has to copy it out to keep the newest frame. A frame whose decoding fails part-way must never overwrite or replace the frame the grabber holds, however many such frames arrive. We want the grabber to keep converted frames without copying them, and we want to measure camera-thread conversion and delivery cost in the bench.

Right now `Converter::Receive` calls the free `ConvertToRgb24Sample` into `converted_`, a single vector sized at connection. It delivers that vector only on success. Because the buffer is reused for every frame, whatever the grabber keeps has to be a copy. If the grabber held the buffer itself, an MJPG frame that decodes its upper rows and then fails would overwrite the held picture. So I'm replacing the vector with a small pool of sample buffers, three of them: one being written, one the grabber holds as newest, and one spare. Each frame is converted into a buffer nobody holds, and a sample is handed on by reference only on success. A failed frame leaves only an unseen buffer dirty. When no buffer is free, the frame is dropped, and counted when stats are enabled. `InputConnected` creates a fresh pool each time. Samples from an earlier connection keep their own pool alive through the shared pointer, and `Receive` returns early while no pool exists. I'm also keeping a `PixelConverter` member so the decoder persists across frames instead of being set up per call.

The timing goes through the camera-thread stats. It only reads the clock when stats are enabled, so normal runs pay almost nothing. The capture filter times delivery, and the bench resets, enables and reports the counters. A graph test should push one good MJPG frame, then more truncated frames than the pool has buffers. It should check that the held sample still equals the good frame's conversion and that a failed frame never completes a one-shot run. A later good frame should complete the run and change the held sample.